Fading from another look into Lut2 costs too much today. Lut2 overwrites the front of the frame with its grey values, so the fade has to save a full copy of the incoming frame first. It also has to coordinate closely with that copy, waiting band by band before Lut2 may run. I want the fade into Lut2 to work without a full-frame copy and without that waiting, and to keep each band in cache while it is blended. Plain Lut2 output must stay exactly the same.

Today Lut2 runs in two steps. `lut2Plane` packs (b+g+r)/3 of every pixel into a plane at the front of the same buffer and low-passes it there when all three `lowPass` values are non-zero. `Lut2Expand::range` then walks a range of pixels backwards and rewrites each pixel's three bytes from its plane byte. The plane always lives at `pixels`, and `range` takes `first` and `end` offsets into that one buffer. The in-place trick is sound: pixel i is read at 3i before byte i is written, and expanding backwards never overwrites a plane byte still to be read.

Coupling the plane to the frame is what hurts the fade. In `LookFade::fadeIntoLut2`, the look fading out needs the original pixels, but `lut2Plane` destroys the first third of the frame. So the frame is copied into `copy_` band by band by `fadeOutByBands`. The Lut2 side waits on an atomic band counter before it packs and before it expands each band, and then blends against the copy. That means a whole-frame buffer plus a chain of waits.

I'll split Lut2 into three steps that take their buffers explicitly. `lut2Grey(pixels, plane, count)` packs the greys. `lut2Filter` low-passes the plane. `Lut2Expand::expand(plane, pixels, count)` writes count pixels from count plane bytes. `applyLut2` passes the same pointer for both, so the in-place behaviour and the output stay as they are. The fade can then put the plane in `copy_` and expand each band into a one-band scratch area after it. It can run the outgoing look directly on the frame and blend the scratch band over it. I considered keeping the `first`/`end` offsets of `range`, but a separate plane and a scratch destination share no offset base. A pointer and a count per call is simpler and covers both uses. The AVX2 helpers need the same treatment. `greyPlaneAvx2` needs a separate plane pointer, and its body still needs checking that it reads before it writes when the pointers alias. `lutExpandAvx2` drops `first` and reads from `plane`. The fade's `copy_` sizing has to grow to the larger of three bytes per pixel and one byte per pixel plus one band of rows.

Edge cases. Counts that are not a multiple of 32 are handled by the scalar tail, which runs first from `count - 1` down to `blocks`, with the AVX2 blocks from `blocks - 32` down to 0 after it. The last band may have fewer than `kFadeBand` rows. Mirroring now applies to the scratch band rather than the frame. With distinct buffers, nothing may assume the plane sits under the pixels.

Tests should pin down that `applyLut2` output is unchanged byte for byte, at sizes both with and without a multiple-of-32 pixel count, and with AVX2 on and off. They should also check that expanding from a separate plane matches the in-place result, and that a fade into Lut2 gives the same blended frames as before, including with mirror set and a short last band.